Older operation files are being misread when they are opened: the find box's record in them holds only its text, yet conversion treats its first two bytes as a 16-bit direction and widens them, which changes the text. A find box record shorter than two bytes also makes the whole file count as damaged. Find box records should pass through conversion unchanged so that older recordings replay the text that was actually typed.

At present ConvertLegacyRecords sends kOpSearch records to ConvertSearch, sends kOpFindBox records to ConvertFindBox, and copies every other kind as it is. ConvertFindBox calls WidenFlags on one leading number and then appends in.Rest(). The find box's record, though, is only its text. In an old record such as "find\0", the 'f' and 'i' are therefore taken as a flag and rewritten as a wider number. A record as short as "\x01" fails WidenFlags, and the file is reported as kDamaged. The fix is to drop the find box branch so these records fall into the copy-as-is path. I don't want to keep a special case that only copies, because a separate branch would suggest the layouts differ when they do not. Once that is done, ConvertFindBox and Reader::Rest have no callers and can go. The static_assert should then check only the find dialog's kind. I should also reword the file comment and the header comment on ConvertLegacyRecords so that only the find dialog's record is named as something that can fail to convert.

The tests need to follow. The old sample should hold the bare text "find\0" for its kOpFindBox record. The recorder fixture should record that same text rather than an encoded find box record. The case that expects a one-byte find box record to be damage has to go. A test should pin down that an old find box record converts byte for byte to the current layout, and that find dialog records are still widened as before.